Today an account is known only by its name. If an account is deleted and another is made under the same name, connections still open for the old one go on working as the new one. Requests already under way during the deletion can also leave objects under the name's home, and those end up in the new account's home. Changing a password also leaves every existing token usable. An account should be a distinct thing that outlives no deletion. Deleting it should wait for its running requests, empty its home and refuse new requests. A new password should end the other sign-ins.

The table is a `by_name` map guarded by `mu`. `principal_of` carries only name, email, admin flag and home, and `info_of` only name, email, admin flag and S3 access key. Sessions re-check the account on each request through `lookup` or `try_lookup`, both by name. So all the check proves is that some account of that name exists now. `delete_user` just erases the entry inside `mutate` and leaves the home alone. `set_password` and `set_credentials` swap the derived password but keep `a.tokens`, so tokens minted before the change still authenticate.

I want an identity that is never reused. That is a `uint64_t id` on each account, handed out from `next_id` in `create` and persisted in the JSON as "id" per user and "next_id" for the table. On a save failure, `mutate` has to restore `next_id` along with `by_name`, or a failed create would burn a number. Older tables have neither field, so `open` has to cope. It reads `next_id` with a default of 1, raises it past every id it sees, then walks `by_name`, which is in name order, to number the accounts that have none. It refuses a file where two accounts share an id. If anything was numbered, it rewrites the file at once so the numbers are fixed on disk. `Principal` and `UserInfo` gain the id, and a lookup becomes `find_id(name, id)`, which matches only when both agree.

Deletion must not race with requests. I considered doing everything under `mu`, but waiting for running requests and emptying a home while holding the table lock would stall every sign-in. Instead each account gets a gate: a `shared_mutex` plus an atomic `gone` flag, kept in a `shared_ptr` so it outlives the map entry. A request holds the gate shared for its length. Deletion first sets `gone` under `mu` so no new request starts. It then takes the gate exclusively, which waits out the running requests, and calls an `empty_home` callback supplied by the caller. Only after that does it erase the account and return the id, probably so the caller can end that account's connections.

If emptying the home or saving fails, `gone` goes back to false and the account stays usable. `hold` has to re-check `gone` after taking the shared lock, because a deletion may have started between the two. `try_hold` keeps the no-waiting behaviour of `try_lookup`: it returns false if either lock is busy. The "last administrator" and "not yourself" checks run before the long wait. To keep them true until the account goes, I add an `admin_changes` mutex, taken before `mu`, that `delete_user` and `set_admin` both hold for their whole course. This also serializes deletions.

For passwords, `set_password` and `set_credentials` take a `keep` digest and drop every other token, or all tokens if `keep` is empty. That way the connection making the change keeps its sign-in. Token digests go through a new `token_digest` helper so sessions can remember a digest rather than the token. `accepts(id, digest)` lets a newly registered session confirm that its token and account still stand.

Tests should cover these cases:
- Deleting and recreating a name makes an old session fail with 401.
- Deletion blocks while a hold is alive and refuses new holds meanwhile.
- A failing `empty_home` leaves the account working.
- A legacy table gains ids in name order and is rewritten.
- A duplicate id in the file is rejected.
- A save failure rolls back `next_id`.
- A password change revokes every token except `keep`.